The CheckTool test that compares the check tool's output with xmlsweep's report fails on Windows builds made with MinGW. The toolchain cannot make symbolic links there, and the shell has no /dev/null. The test should run and pass on Windows as well, while still covering the dangling-link case where links are supported.

Right now SaysWhatXmlsweepAndItsReportSay plants the fixtures and calls fs::create_symlink to add a dangling.xml that points to "nowhere". It also writes an empty.xml, then expects the sweep, with output sent to /dev/null, to return 4. It checks that count again inside the loop over formats. On MinGW the C++ library cannot create links, so the test breaks at the create_symlink call, and the /dev/null redirect is wrong for the Windows shell anyway. I'll make the link conditional on !testutil::kWindows. The expected failure count then starts at 3 and goes up to 4 only when the link exists. I considered dropping the link everywhere, but that would lose dangling-link coverage on platforms that can make links, so I'm not doing that.

I'll build the sweep command once, using testutil::ByPlatform to choose between " > /dev/null" and " > NUL", and reuse it in both places. That removes the duplicated literal and keeps the two expected counts in agreement. The rest of the test still needs to show that check exits with 1 and that its output matches report's output for every format. The 3-versus-4 count is what proves the dangling link was actually counted.